The AVI module now opens FFmpeg's libraries only when the first frame is needed, so a process no longer pays to map them at start. That creates a new failure case: the AVI library binds and reports itself available, and FFmpeg then fails to load at the first frame. The application's AVI layer must handle this cleanly. The failed frame load must leave the caller's image untouched. From then on every AVI query must behave as it does with LUMISCOPE_NO_AVIFILE=1, including after the library is unbound and bound again.

Today the UnavailableLibrary test loops over seams that make binding fail. Under each one it checks that AVIAvailable is false and that LoadAVIFrame returns false and leaves a sentinel image unchanged. It also checks that GetAVIUniInfo returns false with Valid false and SubType -1, and that GetAVIInfo returns false. Those checks are written inline in the loop. The new failure mode needs the same set of checks, so I'll move them into one helper, ExpectUnavailable, and call it from both places. AVIAvailable becomes the first check inside the helper, which means it now runs after the init-count check in the loop. That order doesn't matter.

The new case is different in kind from the seams. With TRebind the module or one of its symbols is missing at bind time. Here binding succeeds, AVIAvailable is true, and the failure only appears when the module tries to open FFmpeg for the first frame. The module's own header describes what should follow: once a library or function is missing, the module is missing from then on. I can't fake this with a rebind seam because the bind itself is fine.

It also can't run inside the normal test process. FFmpeg is loaded once per process, and other tests in this binary will already have decoded frames, so the libraries are mapped and the lazy step has passed. The shared helpers now offer RunInFreshProcess, which starts this binary again with a gtest filter and an environment variable. In the child, InFreshProcess is true and the real test runs. Everywhere else that test skips itself. RunInFreshProcess treats a skip as failure, so a lost variable cannot pass silently. The child calls pf::SetAVIFileLibraryNameBroken with "libavcodec.so.", which probably makes libavcodec's soname fail to resolve.

The sequence has to be pinned down exactly. First, AVIAvailable is true before any frame is asked for. Then the first LoadAVIFrame returns false and the sentinel image stays untouched, so no half-written image comes back. After that, ExpectUnavailable must hold. Finally, after FreeAVIFileLib and LoadAVIFileLib, AVIFileLib.Handle must be null, because the module now refuses to load. ExpectUnavailable must hold again at that point, so rebinding does not bring AVI back.

The parent test reports the child's output when it fails, and it asserts that AVIAvailable is still true in its own process. That shows the broken name and the failed state stayed in the child. On the module side, tests are also needed to show that FFmpeg isn't mapped until a frame is decoded and that the module reports itself missing after a failed load. I should check that those exist alongside this test.